The page-logger parser only reads an image when the model's download method is 9, so a model that the configuration database declares as a configuration logger (a LOGGERS row of type 12) under another number is refused, and some listed models are accepted wrongly. The parser should take the configuration database as the authority. It should expose the resulting configuration. It should also be able to write the configuration page back into the image file the same way the download does.

Today PrepareConfiguration reads the first page, copies the identification record from offset 0x8000, and then asks GetModelDownloadMethod whether the model's method is 9. It returns 0 otherwise. That hardcodes model knowledge the configuration database already holds. What I want is to ask a CConfMemHolder to create the configuration object for the model. The first attempt is without expansion channels. I then apply the general block and block B from the page and create the object again, with the variant HasExpansion asks for. If either create fails, the image is not ours. I keep LoadKvtConfiguration afterwards, so the sequence and slot-count logic stays as it is.

The holder defaults to one the parser owns, but AttachConfiguration lets a caller share its own, and GetConfigurationHolder exposes it. For the reverse direction, WriteConfigurationPage needs a configuration to exist. It opens the image path with create and no-truncate, and has the conf-page writer fill the first page from the holder, so the rest of the image survives. The image path should default to the page file in the program folder.

Tests must load a real configuration database per test. They should check that a renumbered model with a type-12 row is read, and that models whose rows are changed or deleted return 0.